The fake router in the tests reads each request by parsing the Content-Length header and comparing it against the bytes received. That is more machinery than the test helper needs. It should read a GET up to the end of its head and a SOAP request up to the end of its envelope, so the helper stays short and easy to follow.

Today read_request loops on recv. On each pass it finds the blank line that ends the head and looks for "Content-Length:", and once the head is complete with that header inside it, parses the number after it with std::stoul. It returns once the text holds the head plus that many body bytes, or when recv gives zero or less. That is a full HTTP length check inside a fake, and it depends on how the header is spelled. The requests this router serves are GETs with no body and SOAP POSTs whose body ends with the envelope's closing tag. So the stop condition can be just one marker: "\r\n\r\n" when the text starts with "GET ", and otherwise "Envelope>".

I'll fold the marker test and the recv call into one condition. A short or closed read still returns what has arrived, as it does now. One edge case: a text that has not yet received enough bytes to show "GET " gets checked for "Envelope>" and simply reads again. Probably the only thing a test needs to pin down is that the existing port-mapping exchanges still complete against this router.